On a diesel (compression-ignition) car, the monitors tab still lists the petrol monitors: catalyst, EVAP, secondary air and so on. Readiness byte B bit 3 marks such an engine, and its non-continuous bits mean different monitors. The tab should name the monitors of the engine that was actually read, and show "-" for bits that name no monitor on a diesel. After a reset, the petrol names should come back.

Right now ButtonMonitorReadClick decodes the readiness and fills only the status columns of both grids. Column 0 of the non-continuous grid keeps fixed names, and ResetMonitorsTab leaves them alone. DecodeReadiness is gaining a compressionIgnition flag and a NonContinuousMonitorNames table, which returns message ids with 0 where a bit names nothing. The tab should use that shared table rather than keep its own copy of the names, so the tab and the report cannot drift apart.

I'll add a private showNames(bool) that writes column 0 of rows 1 to 8. It loads each name with LoadMessage, or writes "-" when the id is 0. The read calls it with the decoded flag before filling the grid. The reset calls it with false, because the next car is probably petrol until a read says otherwise, and the old diesel names shouldn't linger. A test should drive a diesel answer and check the NMHC name and the "-" row for both name and status. It should also check that connecting again restores "Monitor katalizatora".